Posting sales at end of shift re-reads the same settings for every document, and for every line inside the receipts batch: VAT rate, tax id, lay-buy debtor, bank and control accounts, batch type, date format. Posting many sales this way does needless repeated work. Each of these settings should be read once per posting run, with the results unchanged.

Today WriteSalesDocument takes the SettingsFile and calls ReadFloat for Settings/Vat and ReadString for LMSetup/LMTaxId on every call, and ReadString for LMLayBuyDebAccNo when invClose is "LaybC". EndOfShift::postSales calls it once per sale in a loop, so these reads repeat for every sale. ReceiptsBatch keeps a reference to the settings and calls setting() for LMBankNo, LMBatchTypeID and the debtor and creditor control accounts, and ReadString for LMDateFormat, inside addLine and AddToAccountTotals, which run for every receipt, and in Close. I will gather the three sales values into a small struct that reads them in its constructor. WriteSalesDocument will take that struct instead of SettingsFile. postSales builds it once before its loop, and PostSalesDocument builds a temporary for its single sale. ReceiptsBatch reads its values into members in its constructor and no longer keeps the settings reference.

The defaults must stay exactly as they are: 14 for VAT, "0" for the tax id, and empty for the lay-buy debtor and the date format. A settings change in the middle of a run is no longer seen, and that seems fine for a single run. The lay-buy account lookup still only happens when invClose is "LaybC". A test should post a batch of sales and check that the headers, tax ids, lay-buy accounts and bank line descriptions come out the same as before.